Header lines of a message are read and passed around as one separately allocated string per line. A FETCH over many messages pays for every one of those small allocations and copies. I want the header lines held more compactly, without a string for each line, while every header-related FETCH answer, the header map and the field selection stay exactly as they are today.

Today ReadImapHeaderLines, CImapMessageStream::HeaderLines and SplitHeaderLines each fill a std::vector<std::string>. TakeHeaderLines copies every line out of its pending buffer with emplace_back or substr, and BuildHeaderMap, SelectHeaderFields and HeaderText then walk those strings, with HeaderText and SelectHeaderFields building `line + "\r\n"` temporaries on top. A plain vector of string_view would avoid the copies but is not an option: TakeHeaderLines erases the front of `pending` after each piece, so views into it would dangle. I want an owning container, ImapHeaderLines in its own header, that probably keeps all the line bytes in one buffer, with Add(string_view), Clear() and iteration that yields string_view.

The readers switch to Add and Clear. The consumers take string_view lines: IsContinuation, the TrimSpace calls, and out.append(line).append("\r\n") instead of concatenation. The public signatures here and in the section and response headers change with them, so every other caller still needs a look. The edge cases must survive: a last line with no line end at atEnd, a trailing '\r' trimmed off, stopping at the empty line, continuation lines, and a later field replacing an earlier one in the map. A test should check that the lines come out in the same order with the same bytes as before, including a header that ends the file without an empty line.